A board todo that belongs to no pool is not yet pinned down as user-driven only. It should just record the work: starting the program again or a patrol pass must not run it. Only the user's resume should run it. That keeps stray todos from spending paid runs without anyone asking.

The pool-paid-runs tests already check that an archived pool takes no board todo, but nothing covers a todo created for a zir outside every pool. That case matters because a restart could pick up pending todos and run them, which spends runs the user never asked for. So I'm adding a test under the PoolPaidRuns fixture. It creates two todos for one zir, quits, and starts again. The restart is the point where stray work would probably get picked up, whether by startup or by a patrol. Then it resumes only one todo through resume_zir_todo.

The test should check these things. The resumed todo ends "done". The untouched one stays "todo", so neither the restart nor any patrol ran it. The zir's koi row reads "idle" afterwards. runs() counts exactly one, and the fake is scripted with one answered turn so that one run has something to consume. I also expect resume_zir_todo to return null. If the startup or patrol code does dispatch pool-less todos today, that path still needs a look and probably a guard. I assume a todo needs pool membership before anything automatic may run it.